The widget tests for the update-position dialog are heavier than they need to be. They build the old-position text with the geolocation formatting code, run table loops that reopen the dialog many times, and check cases that are really about form rules, such as how an unresolved hop opens or which characters a field refuses. A failure inside a loop is hard to read, and a change in location formatting breaks tests that are meant to check the dialog. I want these tests to check only the dialog's wiring, one clear scenario each, with the rule cases covered by tests that need no widgets.

Right now the fixture builds each hop through the `hop_at` helper and each city through a `city` helper. The San Francisco location string comes from `san_francisco_text()`, which fills an `entry_t` and passes it to `location_text`. That is the only reason this test includes the geolocation header. So every dialog test except the city test depends on the formatter producing exactly the layout the labels expect. If the formatter changes, the dialog tests fail, even when the dialog itself is fine.

The opening test loops over two rows: one resolved San Francisco location and one "Unresolved" hop that should open at 0.00/0.00, North/East. The city test also loops, over "san f" and "acc", and each pass reopens the dialog from "Unresolved". How an unresolved hop opens and how a city's position is cut into text are decisions about the form, and they can be checked without widgets. I plan to cover them in the widget-free form tests, so that case probably no longer needs to be repeated here. I still need to confirm that those tests really cover the 0.00/North/East opening and the " 5.50"/" 0.20" padding before I drop them here.

For the location text I will write a literal constant, "   37.77° North,   122.42° West", with a comment that says which position it stands for. This replaces the call to the formatter. The dialog only has to split the string it is given, so a fixed input is the honest fixture, and the geolocation include can go. I will also inline the hop setup into `open` and use brace initialisation for the three cities. That only works if `CityRecord` is an aggregate whose first three members are name, latitude and longitude, in that order, so I need to check its declaration.

The opening test becomes a single straight-line scenario. It checks the IP name, both old-position labels, both new fields, the North and West radio buttons, that "Latitude and Longitude" is checked, that the Cities list is disabled, and that the dialog is not modified. I would like to compare the `QLabel` and `QLineEdit` text directly against string literals instead of going through `toStdString`. First I have to make sure the project does not define `QT_NO_CAST_FROM_ASCII`, and that `QString` reads the degree sign in a `const char*` as UTF-8, or the label comparisons will fail on encoding rather than on behaviour.

In the keystroke table I will drop the "4a" row. Refusing a letter is probably a character-level rule better pinned in the form tests. I keep the negative sign, the double dot, the 91 and 181 limits, and the accepted 90 and 180 values, because those show that the field's validator is hooked up and that the beep fires. The other tests only need `open(san_francisco)` in place of the helper call.

The city test becomes one pass: enable "City Location", check that the list is sorted with Accra first, type "san f", and collect the visible items. Then assert that exactly one item is visible and select it before pressing OK. Asserting the count before selecting means a broken filter shows up as a clear failure, not a confusing later one. The test then checks that the written record holds "37.77" and "122.41". It also checks that `asked` is exactly one question, "Are you sure you want to set gw1.example.net to 37.77° North 122.41° West?". Comparing the whole vector also catches a second confirmation prompt appearing by mistake.